On the ex-list screens, a long barcode such as a GS1 label of about 50 characters makes the list scroll sideways. The barcode heading then slides out of view, and labels of one product that differ only in weight look the same at the visible edge. The barcode column should stay within the list's width with no sideways scrolling. Each long label should still show the part that tells it apart from the others, while the row keeps the whole code.

At present fitColumns sizes the date column to its contents with DateWidth as a floor. It then widens BarcodeColumn to whichever is larger, the leftover viewport room or the longest barcode. A 52-character GS1 label is wider than the list, so the table scrolls horizontally and the heading goes out of view. Simply clipping the column would hide the trouble but elide the tail. For GS1 labels of one product, the weight sits in the middle, so plain elision would render them all alike.

In SetUpExList I'll turn the horizontal scroll bar off and give BarcodeColumn QHeaderView::Stretch so it takes whatever the date leaves. fitColumns then only sizes the date. I'll drawing the column through a new PartingCodeDelegate. It chooses which part of each code to show from the other rows, so the differing part (here the weight) stays visible. A code that fits is shown whole. It exposes a static ShownCode, which lets a test check the text without painting. The cell data keeps the full code, so nothing else that reads the grid changes. The test should insert three labels that differ only in weight and check several things: the barcode section starts right after the date and ends inside the viewport, and the scroll bar's maximum and value are 0. The first label's row holds 52 characters, each shown code fits the column and contains the last four of its weight digits, and the three shown codes are distinct. A short barcode should come back unchanged. Probably the GS1 reader also needs to accept AIs it has no rule for, so that such labels are read at all.